Several tests keep their cases as long inline C++ tables: the startup test checks every window field one by one, the server-entry and IRC-server checks list their good and bad strings in loops, and the update tests hard-code version-file answers and URL parses. Adding or reading a case means editing C++ and recompiling, and the tables are hard to review. I want these cases kept as plain data that the tests read, so new cases need no code change. Coverage must stay the same: every current input and expected result still has to be checked.

Right now `StartupTest.StepsRunInTheirOrder` sets `botNick`, `gameType` and `matchState` to other values. After `startUp()` it checks about a dozen window fields: the caption, the IRC greeting, the tooltip, the long `QuakeInfoLabel` text, the tray icon, and that `quakeTimer` is off. `HeadlessDefaults.OnlyEntriesThatNameAServerAreTaken` runs four loops over literal arrays, two for `IsUsableServerEntry` and two for `IsUsableIrcServer`. The update tests follow the same pattern with a local `Case` struct and a pair table. None of this data can be read or extended without touching C++.

I'll move the data into case files read by a shared loader. Each case has a name and keyed values. The code I'm about to write only needs three operations on a case: `all(key)` returns every value under a key, `has(key)` tests whether a key is present, and `get(key)` returns one value. For the usable-entries check I want one file holding two cases, servers first and IRC servers second. Each case lists its accepted strings under "yes" and its rejected ones under "no". The test then becomes a single loop over `usable` in {true, false} that compares each predicate's result with `usable`. I'll add an `ASSERT_EQ` that there are exactly two cases, so indexing `cases[0]` and `cases[1]` can never run past the end. An inline table with a different helper style would still mean C++ edits, which is the problem I'm trying to remove.

In the startup test, the field-by-field expectations after `startUp()` move into the settings cases. A comment will say so. I keep only `playbackStep`, the yield count, the file log and the closed IRC socket. The pre-start overrides of `botNick` and friends no longer serve a purpose there. I still need to confirm that the settings cases really cover each dropped check, including `trayIconAdded`, the `QuakeInfoLabel` text and the `quakeTimer` state. Otherwise coverage silently shrinks.

The case format is where the edge cases sit. It must carry an empty string, since `""` is a "no" for both predicates. It must keep leading spaces, as in `"  127.0.0.1 my own server"`, and for the update URLs also trailing ones. `kFirstTimeEntry` has to be written out literally in the file, so it can drift from the constant. That needs a look, or a comment beside the entry. On the update side, values contain `\r\n`, a version-file case has no blocks at all, and one block is 5000 nines. The loader has to handle escapes, missing keys for `all` (probably returning empty), and long values.

The tests themselves should pin down the same results as before, input for input. Adding `SCOPED_TRACE(c.name)` in the update loop keeps failures traceable now that the streamed context is gone. The `ended` count has to follow `cases.size()` instead of a fixed array size. I'll also want the loader to fail loudly on a missing file, so an empty case list doesn't pass vacuously. The size assertion covers that for the usable-entries test, but the version-file loop has no such guard.